E2BIG and ERANGE currently surface as -1427, the same code as a missing attribute (ENODATA). That tells callers the data is absent when the real problem is a size or overflow failure. Both should report the generic I/O error -36, the code EIO already uses.

The ErrnoTable test walks a list of errno values and checks that each one, raised through a public call, comes out as a specific OSErr. Today E2BIG and ERANGE both come out as -1427, the same code as ENODATA. The errno-to-OSErr translation probably groups these three under an extended-attribute branch, likely because getxattr-style calls return all of them. But only ENODATA means the attribute is not there. E2BIG and ERANGE mean a value or buffer was too large. Reporting them as -1427 leads callers to treat a size failure as missing data.

I want both to map to -36, the value EIO already gets in this table. That makes them a generic I/O failure and keeps them apart from "not found." I considered giving them a distinct size code, but -36 fits because nothing in the table suggests a dedicated one. The translation code needs to change, and the ENODATA case must stay at -1427. The test rows for E2BIG and ERANGE should expect -36, with ENODATA still expecting -1427.